Two builds of the bitmap button exist, one for Win32 and one for Qt. Each declares its own image enum and its own static ChooseImage. The same fallback rule for pressed, focus, disabled and normal images is written out twice and can drift apart. Both builds should share one definition of the four images and one rule for picking among them, so the rule is tested in one place.

Today the Win32 header declares `enum Image { Up, Down, Focus, Disabled, kImageCount }` and a static `ChooseImage` taking six bools. Its top comment repeats the rule: the pressed image if pressed and present, else focus, else disabled, else normal. It keeps the bitmaps in a plain C array indexed by that enum. The Qt widget declares the same four images, without kImageCount, in an enum under the same class name and defines `ChooseImage` with the same body. It keeps a loop with its own 'U','D','F','X' letter table. I am moving all of it into a shared control/button_image.h. That header holds a scoped `ButtonImage` enum, `kButtonImageCount`, a per-image letter helper and `ChooseButtonImage`, which takes its flags as a braced aggregate. Both CBitmapButton classes drop their enum and chooser.

A scoped enum no longer converts to an index implicitly. So each class gets a private `Image(ButtonImage)` accessor that casts to std::size_t and goes through `std::array::at`, which also bounds-checks. The header comments should point at the shared rule instead of restating it. The Win32 .cpp still has to be switched to the new names. Tests that use `CBitmapButton::Up` probably move to `ButtonImage::Up`. A test for `ChooseButtonImage` should pin the precedence: pressed beats focus beats disabled. It should also cover the case where a state is active but its image is missing, which falls through to the next state or to Up.